The connection status field in the site view is hard to read. When a connection step is longer than the field, you may only see its tail, not what the step is. When a modem reply is added to a step, it may scroll out of sight. Nothing lets you read the whole status. The Connect message for a site without a phone number probably doesn't fit the field either. Operators should see each message from its start, see the reply when it arrives, and be able to read the full status.

The status field is a QLineEdit, control 113 of the view, and the view fills it through clearStatus and appendStatus. A QLineEdit that gets new text probably puts its cursor at the end. So a long step such as the modem initialisation string probably shows only its tail, and the operator loses the verb ("Initialising"). The field's width also cuts the message, and there is probably no tooltip to read the rest. I also suspect the NoPhoneNumberText message that CmConnectSite shows for a site without a number is wider than the field. I still need to check that.

What I want is this. After a fresh step following clearStatus, the cursor sits at position 0 so the text reads from its start. When a reply like " --> OK" is appended to that step, the cursor moves to the end so the reply is in sight. Each time the text changes, the tooltip is set to the whole status, so nothing is ever lost. For the no-number case, the message should fit whole rather than rely on the tooltip. That means rewording NoPhoneNumberText, which lives with the connection code, so the test includes monitor/Connection.h to compare against it. I'd rather not widen the field, which would disturb the panel layout.

The test pins down four things. The no-number message's horizontal advance, plus a margin of 8 for the frame, stays within the field's width. A long step does not fit and still shows cursor 0. After the reply, the cursor equals the text length. The tooltip equals the step followed by " --> OK". It calls processEvents after CmConnectSite so the status has landed before it is checked.